Queries that evaluate the same basic graph pattern many times are slow. This happens with FILTER EXISTS, NOT EXISTS and joins that feed the pattern one seed at a time, because the evaluator works out afresh how to order and resolve the triples on every call. Repeated evaluation of an unchanged pattern should reuse that work. Results must stay exactly the same, including in areas the current tests barely touch: EXISTS with an inner filter, COUNT and GROUP BY over optionally bound variables, grouping by an expression, and the order of tied rows under ORDER BY with LIMIT and OFFSET.

Today `Evaluator::bgp` resolves every triple pattern into `Resolved` items and calls `order_triples` against `seeds[0]` on each call. It returns early and empty when a constant is missing from the store. Only after that does it loop over the seeds and call `match_from`. An EXISTS filter probably runs this once per outer row, so the planning cost grows with the row count even though the pattern and its binding shape hardly change.

I intend to move the planning into a separate `plan` step and memoise its result in `ctx_.plans`. The key is the triples' address, `ctx_.active`, and a vector recording which seed variables are bound, because the chosen triple order depends on exactly those things. A missing constant is stored as an empty optional, so later calls still return nothing without re-resolving. I skip `order_triples` when there is a single item. I could key only on the pattern, which is what the existing `seeds[0]` usage might suggest, but a plan ordered for one set of bound variables can be a poor choice, or a different one, for another. Keying on the bound mask keeps each cached order identical to what fresh planning would produce. Keying on the address assumes the pattern vector lives as long as the context, which probably holds for a parsed query but is worth a look.

A cache like this can quietly change behaviour if a stale plan leaks across binding shapes or graphs. The risk is highest in paths that re-enter the same pattern with different bindings, so I want tests around those before relying on it. All the new cases go into the end-to-end `cases` table. One EXISTS case has an alternative path, `:knows|^:knows`, and an inner `FILTER(?q = :ann)`. There the first solution of the inner pattern may fail the filter, and the check must keep looking; only `:bob` should pass. Several cases use OPTIONAL `:age`, which leaves some rows unbound. `COUNT(?a)` and `COUNT(DISTINCT ?a)` must skip those rows while `COUNT(*)` does not, and GROUP BY ?a must put them in their own group, shown as `-`. Grouping by `(STRLEN(?x) AS ?len)` covers an expression key.

I also want to pin the order of tied rows. With `VALUES` rows sharing a key, ORDER BY ?k with LIMIT 3 OFFSET 1 must give `:a`, `:c`, `:d` in input order. ORDER BY DESC(?k) with LIMIT 3 must give `:b`, `:a`, `:c`. This catches a sort or top-k shortcut that is not stable.